Profiling numeric columns is slower than it should be on unweighted files, and wide files with thousands of columns feel it most. With no weights every weight is 1, yet each row still pays for the fully general weighted path. Building the sorted distinct values and binning large blocks also cost more than needed. I want unweighted profiling to be noticeably faster. The saved profile must stay byte-for-byte what it is now, including the min/max, the distinct count and the totals. That has to hold with user-missing values, ±0, infinities and NaNs present.

Today `NumericProfile::AddRows` runs one loop for every case. Per row it sets up a weight, tests for system- and user-missing values, keeps valid values, and tracks low/high, finiteness and NaN. When there are no weights, `kWeighted` is false and the weight is always 1.0, but that shape of work stays. After that, `SortedDistinct` turns values into `SortKey`s and calls `RadixSort` over all eight bytes, skipping only bytes every key shares. `BinAtOnce` floors each `x * inverse` and grows `fBins`/`fBinWeights` with `push_back`.

For unit weights, most of that per-row work adds nothing. When the profile is not `full`, only the valid and missing totals matter. I can count missing values in a tight loop, add `rows - missing` and `missing` to `fValid` and `fMissingWeight`, and return. I still need to check that the general loop's tail does nothing else in the non-full case, so an early return is equivalent. When it is `full`, a dedicated loop can keep values and track the range. It would then hand `n`, `low`, `high`, `finite` and `anyNaN` to the existing code, set `rows = 0` so the general loop does nothing, and leave everything after it unchanged. I template both loops on whether user-missing is checked so the test drops out when it isn't.

Sorting is the other cost. Values read from a file mostly differ in their upper 32 bits, meaning sign, exponent and the top of the fraction. The low bytes rarely all agree, so the byte skipping seldom saves a pass. I will give `RadixSort` a byte count as a template parameter and sort only the upper halves in four passes. Then I walk the runs that share an upper half. Short runs, up to 16 keys, get an insertion sort, which leaves a value's repeats in place. Longer runs go to `std::sort`, so a pathological input stays n log n. I also considered just `std::sort` on everything, but comparisons over scattered values mispredict badly.

The edge cases need care to keep bytes identical. The range must come from `std::min`/`std::max` in case order, so that of +0 and -0 the first one seen stays. Comparisons against NaN are false, so both calls return the running bound and NaNs are passed over, as I believe the general loop does. I test for non-finite values cheaply: `x - x == 0.0` holds only for finite x. The real `isfinite`/`isnan` scan runs only in the rare block that flagged one. I still need to confirm that `kept` has room for `rows` values before writing into it. In `BinAtOnce`, I can truncate instead of calling `std::floor`, as long as |x / width| stays below 2^50, which `Usable` should guarantee; I'll check. A negative value then guesses one bin high, and the existing edge-walking loops already correct guesses in either direction.

For the bin lists, `BinAtOnce` runs on a fresh profile, so they should be empty. I can count the used bins, resize once and fill them in place instead of growing them bin by bin. I should check that no caller reaches it with bins already present.

The test should run `Add` with null weights and with an explicit vector of ones, then compare the saved bytes. It should cover full and totals-only profiles, with and without a user-missing value. It should also run with nothing extra, with an infinity, and with a NaN inserted. The values should force long and short runs within one upper half: many values differing only in very low fraction bits. Repeats, both zeros, SYSMIS and ±1e300 should be in the mix too. It should also check that the distinct count treats +0 and -0 as one and that min and max come out right.